Every private-profile read parses the whole ini file again, so reading many values from a large file is slow. Parsed files should be kept between reads. A change made by another process, or through another name of the file, must still be seen at the next read. There should also be a way to drop what is kept for a file.

Today every GetPrivateProfileString-style call goes through ReadWholeFile and parses the file anew. That is simple and always current, but it costs a full read and parse for each value. I want to keep the parsed document and reuse it only while the file is provably the same. That means the same device and inode, size, and modification and change time to the nanosecond, all taken from the fstat done before reading the bytes. Writes rename a new file into place, so our own writes and other programs' rename-style writes show up as a new inode. A rewrite in place that keeps the same size is the hard case: file times tick in steps, so a write soon after the last one can leave them unchanged.

So I keep a file only once it is "settled". Its change time must lie a margin before the moment I read it. The margin is larger when ctime has no nanoseconds, which probably means a file system with whole-second times. The header comment has to describe the new caching and that WritePrivateProfileString(NULL, NULL, NULL, file) drops the kept copy. The tests should cover several cases: a child process writing the key, a child rewriting the file in place, a child renaming a file with the same size and the same set times over it, and a write through a "/./" alias. Each must be seen at the next read.